The namespaced-pair benchmark reports the failover time after a stopped primary database as a single figure, measured from the stop to the mirror being open READ WRITE with the cluster address up. That figure does not say how much of the time goes to noticing the failure and how much goes to activating the mirror, so it is hard to tell where to work on it. I want the figure split into detection and activation, with the total still printed. I also want a way to run only this failover measurement, without the throughput part, so that failover tuning runs quickly.

Today, once the pair is in step, the benchmark runs the throughput comparison first. It then calls `simctl fault PRIM down` and hands the pair to `secondsToTakeOver`, which times from the stop until the mirror reads READ WRITE with the address and returns seconds. One line is printed with that total and `kSettings`. After that a second pair measures the cut-off-host failover. The stop-to-takeover time is therefore a single number. Nothing in it separates the watchdog's probing from the mirror's activation.

The boundary I want is the watchdog's last failed probe, because that probe is what starts the failover. The mirror logs the failover step at that point: "Activate MIRROR WITH IP-SWITCH". So I start a clock at the stop and wait with `waitFor` until `pair.logs(DemoPair::Mirror)` contains that text. The elapsed time is the detection. After that I call `secondsToTakeOver` as it stands, and what it returns is the activation, because its own clock starts at that moment. The total is the sum of the two.

I could instead hook into the mirror or add a timestamped marker, but reading the log needs no change to the program under test. It also uses the same step the operator sees. The cost is that detection includes the log polling granularity of `waitFor`. That granularity is small next to seconds of probing, and the activation clock starts from the same instant, so the two parts still add up cleanly. If the log line never appears, or the takeover times out, I return nothing. The caller then exits 1, the same way the current `if (!stopped) return 1` path does.

I'll put this in a function that returns a small struct holding detection and activation, plus a reporting function. That way the normal run and a new failover-only run print the same line. The line keeps the old opening wording and `kSettings`, and adds the breakdown after the total. The header comment has to describe the split and the new usage, `e2e_pair_benchmark [failover]`.

For the failover-only mode, I check `argv[1] == "failover"` after the missing-prerequisites check, so that a machine without root still prints "benchmark not run". When the flag is set, I run the stopped-database failover right after `inStep(pair)`, report it, and return 0. This skips the burst, the `cp`/`sync` comparison and the second pair. Any other argument keeps the full run.

The mirror's activation step also changes its fixed 15 s wait before reading the open mode. It now looks once a second, for up to 15 s. That probably makes the activation figure mostly real work instead of a fixed sleep, which is exactly what this split should make visible. The benchmark asserts no time, so there is no timing test to add. What matters is that the log text I wait on matches the mirror's failover step exactly. I still need to check that string against the mirror's code, since a mismatch would turn every run into a timeout.